Two bits of cockpit behaviour need to be pinned down. First, the standby display's approach scale should follow the standby mode selector: no scale in one position, both the horizontal and vertical scales in another, and only the horizontal scale in the rest. Second, the exterior strobe flash should run on a 1.4 s cycle, with the first flash landing on the first frame past 1.4 s after the strobes come on, not at once. Both affect what the pilot sees, and a quiet regression in either would be easy to miss.

The standby-instrument rows in the indications test are one table. The first 17 rows go through update_source_indications. The rows from offset 17 onward go through update_standby_alt_du_select with a 0.5 frame time, and that group is currently run with a count of 3. It covers the baro rows and ends with the hPa knob row. The approach scale is handled by that same standby update, so its cases belong in that group.

I'll put four rows between the last baro row and the hPa knob row. Mode 0 gives a horizontal scale of 0. Mode 1 gives a vertical scale of 1. Mode 2 gives a horizontal scale of 1 and a vertical scale of 0. Each row checks one output, so the mode-2 case takes two rows to prove it is horizontal only. The hPa knob row now sits after the new rows, so the count for this group must go from 3 to 7. If I leave it at 3, the knob row and three of the new rows never run, and nothing reports it. How the standby code turns standby_mode into the two flags still needs a look to confirm that any value other than 0 or 1 counts as horizontal only.

For the strobe, I'll add a test under the existing light-value fixture. It turns on the strobe switch, the navigation lights and the position light toggle at 1.0, sets frame_time to 0.125, and steps update_exterior_lights for up to 16 frames. It records the first frame where lights_state.wing_strobe_flash reads 1.0 and expects frame 12, which is 1.5 s. Frame 11 is 1.375 s, still short of 1.4. Multiples of 0.125 are exact in binary floating point, and no frame lands exactly on 1.4 s. So the test holds whether the cycle check uses greater-than or greater-or-equal, and it will not flake on rounding.

The test also pins two more things. The cycle timer starts at zero rather than primed, because a flash on frame 1 would fail. And the flash is tied to the cycle restarting, not to some fixed offset. The 16-frame cap stops the loop if no flash ever comes, which shows up as a first-flash frame of 0.